Pressing and releasing Alt or F10 on its own does nothing today. On Windows, that gesture hands keyboard focus to the window's menu bar, so the menus can be reached without a mouse. Alt+Space already asks the window for its system menu, but the lone Alt or F10 tap does not. It should ask the top-level window for its menu bar in the same way. That should happen only when no other key or mouse button came between the press and the release, and only when nobody handled the key-up. Keyboard-only users need this to reach the menus.

Right now `TWidgetEvents::TranslateKey` turns a Qt key release into WM_KEYUP or WM_SYSKEYUP and delivers it with `DeliverFromEvent`, then returns. Nothing remembers what came before the release. The only keyboard-menu behaviour is on the press side: an Alt+Space that nobody took is turned inline into WM_SYSCOMMAND with SC_KEYMENU and ' ', delivered to the top-level window found by walking `Parent()`. Windows also sends SC_KEYMENU with LParam 0, for the menu bar, when Alt or F10 is tapped alone. That needs state carried from the press to the release, and there is none.

I'll add a field to `TInputState` holding the pending lone menu key, either VK_MENU or F10, or 0 for none. On a press of either key with no other Ctrl/Shift/Alt modifier held, I record it. Alt's own press carries AltModifier, so for VK_MENU I mask that bit off before checking. An auto-repeat press leaves the recorded value as it is; the first press already set it. Any other key press clears it. A mouse press clears it too, since Alt+click must not open the menu. The right place for that is `NoteInputEvent`, which sees every input event. I clear it on MouseButtonPress and MouseButtonDblClick but not on release or move, since moving the mouse while Alt is down is harmless.

On release of a key with a non-zero vk I exchange the field with 0 whatever key it is. If the released vk matches the stored value, the key-up's default ran, and the widget still exists, I ask for the menu bar. To know whether the default ran, I pass the `DefaultCalled` out-parameter to `DeliverFromEvent`. That way a form that handles WM_KEYUP itself suppresses the menu, as it would on Windows. Releasing a different key first also consumes the state. Alt down, Shift down, Shift up, Alt up therefore gives no menu. The Shift press would have cleared it anyway.

Rather than copy the window walk and message building a second time, I'll pull it into a small helper, `AskForKeyMenu(Control, Key)`. The Alt+Space path will call it with ' ' and the release path with 0. There is no VK_F10 constant at hand. VK_F1 exists, so I'll define F10 as VK_F1 + 9 next to SC_KEYMENU rather than write a bare number.

Edge cases: vk can be 0 for keys with no Windows mapping. The release check requires vk to be non-zero, and since the stored value is always VK_MENU or F10, a zero vk never matches. The guard on the QPointer matters because delivering the key-up may destroy the widget. Ctrl+F10 and Shift+F10 have a modifier held, so they don't arm the menu. Probably Shift+F10 should stay free for context menus anyway. What the top-level window does with SC_KEYMENU 0 depends on how the form handles WM_SYSCOMMAND, presumably by focusing its bar. I still need to look at whether that path activates the QMenuBar today.

Tests should pin down several cases. A lone Alt tap and a lone F10 tap each deliver SC_KEYMENU with LParam 0 to the top-level form. Alt with another key pressed in between, Alt held while clicking a mouse button, and Ctrl+F10 deliver nothing. A form that handles the WM_KEYUP itself gets no menu request. Auto-repeat of a held Alt still produces exactly one request on release. Alt+Space must keep sending ' ' through the shared helper.